Resetting the delay and reverb effects allocates memory. Preparing them again reallocates their buffers even when the lengths stay the same, and a reset can happen on the audio thread. The effects should clear themselves without touching the heap, so that the audio path makes no allocations.

Today Delay::prepare fills each ring with assign, sized to max(0, samples). Reverb::prepare does the same with assign on every comb line, sized from its entry in lengths. Whether assign keeps the existing capacity depends on the library, and it replaces the contents wholesale. When prepare runs again as a reset on the audio thread, the allocation logger can count an allocation there, and the goal is none. Splitting the work into resize and then std::fill gives the guarantee I want. resize does not reallocate when the size is unchanged, or when it shrinks within capacity. fill then zeroes the samples in place. The positions are still reset as they are now.

A real length change, from a new sample rate or delay time, still allocates when the new length exceeds the capacity, but it only happens when the length grows. A size of zero still works. I'll add a comment on each spot saying why. A test should prepare twice with unchanged settings on an armed thread and expect zero allocations and all-zero buffers.